Today, Orvex_StreamStop only stops a stream this library started itself. If another program left a drive sending TPDO1, stopping it does nothing and reports success, so the drive keeps flooding the bus. It should also be able to silence a stream started elsewhere, and the API comment should describe that.

Orvex_StreamStop currently looks up the node's stream slot and COB-ID, forgets the stream, and returns kOk when the COB-ID is 0, meaning this library knows of no stream. A drive streaming because some other program configured it therefore keeps transmitting. In that case I fall back to TPDO1: slot 0 with its default COB-ID from default_cob_id. I then write that COB-ID with the invalid bit set to the PDO's communication parameter, which is the same confirmed SDO write used for known streams. I choose TPDO1 because it is the default, and probably the one any streaming setup uses. Scanning every TPDO would cost more SDO traffic on an unknown drive.

One behaviour changes. A node that streams nothing now gets an SDO write, and the result depends on whether the drive answers. An absent drive now gives a timeout where it used to give OK. The header comment for Orvex_StreamStop must say this. A test should check that stopping an unknown node writes TPDO1's default COB-ID with kInvalid set, and that stopping a known stream still targets its own slot.